Clicking the new-story button throws away the current story at once, with no chance to back out, so one stray click loses the player's work. Starting a new story should first ask the user to confirm. Fault handling during a new story must keep working as before.

Today `Command1_Click` seems to reset the story straight away: the fault tests click `Command1` and then expect `stepNumber` 0 and `storyLines` equal to a single empty string. I plan to split the handler. The click asks the question, and only a positive answer runs the actual reset, which becomes its own callable routine. Putting the prompt inside the reset itself would be wrong, because every caller would then face a dialog. A "no" answer should leave the story exactly as it was.

The tests need to change too. Where `faultKeepsTheStoryAndIsReportedOnce` clicks `Command1`, it now has to answer the question, probably through a small helper that acts on the form. `anyExceptionKeepsTheStory` counts the shown message boxes and expects exactly one, so a confirmation box would throw that count off. That test should call the reset routine directly. Tests should pin down three things: confirming still clears the story, a fault is still reported once, and the story survives the fault.